A game script can fill the timeline with timed calls that fail and re-add more of themselves, for example a call that adds ten copies of itself and then divides by zero. Today every frame tries to run every such call. Each failure is logged, and cleaning up the finished events afterwards gets slower as the timeline grows, so the game soon stops answering. The engine should keep running frames in this case: each frame should run only a bounded share of the failing calls, and the remaining events should wait for later frames instead of being lost.

UpdateTimeline copies Events into a snapshot and steps every entry. When a step throws a RuntimeError or std::exception, it logs the error and sets State to 2. Afterwards it goes backwards over Events and erases each done event one at a time. With a flood of failing calls, two costs grow without limit. Every frame steps every failure, and a script failure reaches the script's own error logging. The one-by-one erase also shifts the tail of the vector for each removal, so a timeline of tens of thousands of entries costs a quadratic number of moves per frame.

Failures come from two places. Some are thrown into the timeline, for example a member the target lacks. Others are caught inside the script runner, which logs them and returns without throwing, so the timeline never sees those. I am adding a Failures counter to zScript, incremented where the runner contains a failure. UpdateTimeline will add the growth in that counter during the frame to its own count of caught exceptions. Once the total reaches kMaxFailuresPerFrame (1000), the loop stops. I will log that once with LogOnce rather than every frame. Events left unstepped keep their State and are run next frame. Because they stay in order, a good call queued behind the flood still runs eventually. The cleanup becomes a single std::erase_if pass. Pruning or deduplicating the script's calls is not the timeline's job. The bound only limits the work done per frame.

The tests should pin several things. A timeline test with 1500 script failures, 1500 timeline failures and one good call should show the event count falling by 1000 per frame, and the good call recorded only on the last frame. A program-level test should show the flooding script letting 16 frames advance, with at most 1000 failures in any frame and a small log. The log-side dedup of repeated boxes lives in the logging code, and probably needs its own checks there.